Statements run through a Dataset give the shared connection no way to know whether running one again is harmless, such as switching to the CORVELLANE database, or a write that must not be sent twice. Every execution should declare which of the two it is.

Today Dataset::execute closes any open result and forwards the positional SQL and bound values to m_connection.execute, with nothing about the statement's effect. OdbcConnection::execute is getting an Effect argument, Repeatable or Write, and Dataset has to carry it through. The connection probably uses it to decide whether a statement may be resent after the server drops. I make the argument required rather than defaulted. A default would quietly mark an insert as repeatable, or a USE as a write, and it is better that each caller makes the choice. Dataset.h therefore needs the full OdbcConnection header instead of a forward declaration. The callers need updating: the data module's USE CORVELLANE becomes Repeatable, while the helper exec, TConexao::ExecutaComando and the agent's inserts and updates become Write.

The comment in open() still refers to the cost-centre list that a prompt checks codes against. That list is moving out of the data module into its own Dataset inside CentroDeCusto::LeLista, so I reword the comment generically. The behaviour stays the same: a failed query leaves m_result holding the earlier rows. A test should pin down that execute passes the given effect through unchanged, and that it still closes an open result first.